Drawing a line of text currently costs one separate textured draw per glyph, so a long string or a screen full of labels multiplies the draw count for no gain. Every glyph comes from the same font texture. A whole text should go out in one draw with exactly the same pixels as now. A text with no visible glyphs, such as only spaces or newlines, should draw nothing at all.

Right now Font::drawText walks the string, moves the cursor past spaces and down on newlines, and calls scene2D->drawTexturedQuad2D once for each drawable glyph. Each call binds the texture, opens its own GL_POLYGON and counts its own flat draw in FrameStats. All glyphs share image->textureId, so those are separate submissions only because the Scene2D interface takes one quad at a time. I'll keep the layout loop exactly as it is: cursorX advancing by the scaled glyph width, the scaled height, the s coordinates from glyphStarts and glyphWidths. Instead of drawing, it collects each rectangle in a vector, then makes a single call after the loop. Scene2D gets a batched entry point taking the texture and the rectangles. It emits them inside one GL_QUADS begin/end with the same corner order as the single-quad version, and it returns early when the list is empty.

The test should pin down three things. Multi-line text like "AB\nB" has to count one flat draw and 12 vertices. The inked columns must still match glyph for glyph, with black around them, so the batch changes neither placement nor texture coordinates. And a text made only of whitespace must record zero draw calls.